The ROM test runner accepts a ROM file too short to contain a cartridge header and runs it with the missing header bytes read as 0xFF. It should refuse such a file at once, exit with status 2, and say how many bytes the file has and that the header takes the first 336. This holds whether the runner loads the file directly or patches it in memory first. Separately, a file-size limit on the file that the runner's output is appended to should not end the run. The output lines may be lost, but the exit status must still report the result.

Today a cartridge file shorter than its header loads like any other. It is padded into a power-of-two buffer of ones, so the header reads as 0xFF, an unknown type with no banking and no RAM. For someone pointing the runner at an empty or truncated file, that is silent nonsense. The cartridge side is moving to a minimum file size, MIN_ROM_FILE_SIZE, with the message "ROM too short to hold a cartridge header (". The runner should surface that the same way it surfaces its other refusals: an "ERROR" line and exit status 2, checked in the existing RefusedAtOnceWithAReason table.

The one trap is the runner's patch path. With --patch, the runner probably reads the bytes itself, changes them, and hands the image over through the in-memory load. That path must keep accepting short images, because tests and fuzz targets feed it bare code. So the length check cannot live only in the in-memory loader. The runner has to apply it to the file before patching, or the in-memory route would bypass it. I want rows for three cases. An empty file under --bench pins the 0-byte case. A 335-byte file under --expect blargg-ram pins the byte just below the 336 boundary. The same 335-byte file under --expect serial --patch 0:00:01 covers the patch route. Each row checks the full message ending in ": " plus the path.

The second concern is output. A process that appends to a file already past its ulimit -f limit probably receives SIGXFSZ on write. Under the default disposition that kills it, so the runner's result is lost, not just its lines. The fix is probably to stop that signal from ending the process and let the failed writes be dropped. That choice has to stay consistent with the exit status remaining the real result.

To test this, I build a 32 KiB ROM that loops forever with JR -2 at 0x100 and run it with --bench --frames 2, so it finishes on its own. The log file is pre-sized to 1 MiB, well past a limit of 64 blocks, and the command goes through a shell that sets ulimit -f 64 and appends both streams to the log. I wrap the run in timeout 30 so a hang cannot stall the suite. The test asserts a normal exit with status 0, and that the log's size is still exactly 1 MiB, meaning nothing was written past the limit. This needs cstdlib for std::system and filesystem for resize_file and file_size.